When the stock search groups by cost lot for a single warehouse, a part that exists at two cost prices is listed wrongly. Each stock lot appears more than once, paired with the other price's catalog row, so quantities look duplicated and costs get mixed up. This happens whether the search starts from the catalog or from stock. Each cost lot should appear exactly once, with its own cost and quantity, because users pick stock and price from these rows.

The search query probably joins the catalog table pjdata to the stock table pjkctabx on part code and origin (pjcode, parea) only. That is fine when a part has a single catalog row. With costLot enabled, though, the same part can have one catalog row per cost price, so each stock row matches every catalog row of that part. Two prices then produce four rows instead of two, and a lot at cost 10 can be shown next to the catalog row at cost 12. In cost-lot mode, the join needs to match on costprice as well, so a stock lot pairs only with the catalog row at the same price. I want the fix in the join condition rather than a DISTINCT or GROUP BY on top. Deduplicating would only hide the cross-matching, and summing after grouping would count quantities twice. Both the catalog-driven and the stock-driven forms of the query have to change, and outside cost-lot mode the join should behave as it does now. A catalog row with no stock in the warehouse is probably still expected to appear in catalog mode, so the added condition belongs in the join itself and not in a WHERE clause that would drop it.

The test sets up part P1 from 国产 at costs 10 and 12, with 3 and 4 units in warehouse 1. It runs the generated SQL in both catalog and stock mode, packs each row's cost and quantity into one number, sorts the results, and expects exactly 1003 and 1204. That checks the row count and that each cost stays with its own quantity.